When a ResguardoCaptura is destroyed and another one is built on the same receiver, for example when the station starts again, the receiver can still call handlers that belong to the destroyed object. The new safekeeping should recover what the journal holds, and nothing left behind by the previous one should ever be called.

Right now the destructor only deals with the port. If diario_ is set, it closes the port when it is open and detaches the journal through comm_.Diario(nullptr). The receiver (receptor_) lives longer than this object. While the object was alive, probably through its gestor_, the receiver was given handlers: ManejarLineas, AsegurarCon, AlCompletarLinea, AlQuitarControles and AlCortarLinea. Nothing clears them on destruction, so they still point into the dead object and its gestor, cola_ and bitacora_. A later object on the same receiver could then set off a call into freed state.

The fix is to reset all five handlers to nullptr at the very start of the destructor. That way it happens whether or not diario_ is set, and before any member is torn down. I need to confirm that the receiver takes nullptr for each setter, and that nothing inside the gestor depends on those handlers while it is being destroyed.

The test builds an earlier object on a different directory, calls Iniciar and lets it go out of scope. It then writes one call into the real journal and starts the station's own object. That object should save exactly that one call, with vDiscado "00514001", and no stale handler should run along the way.